When a query with a restart point is retried and the saved point holds NULL in an ORDER BY element, the restart only follows the real row order in one case: NULLs in ascending elements, with rows in the driver's order. In every other case, such as descending elements or rows in the client's order, the old condition is kept and NULLs compare as their filler values, so the retry can repeat or skip rows. Retries should resume exactly after the saved row wherever the NULL's position in that element's order can be stated.

Today `retry_cond` takes a single `bool nulls` and assumes the driver's convention everywhere: NULL sorts before every value. For an element saved as NULL, its step becomes "not NULL" (`>=` the lowest value of its kind), or no test at all for the last element under REPEAT LAST ROW, and its equality term is dropped. `sql_retry` only calls it with `true` when some ascending element was saved as NULL, no descending one was, and the rows were not in the client's order. That last case is folded into the `desc` flag by starting it at `client_order`. Every other NULL point keeps `rp->plain`, where NULL compares as its filler. That is wrong whenever the filler's position differs from where NULL actually came in the stream.

The real rule depends on the element. In the driver's order NULL comes first ascending and last descending. The client's store puts NULL after every value, so it comes first in a descending element and last in an ascending one. I'll compute that per element in `sql_retry`: first if `client_order ? dir != 0 : dir == 0`. I'll pass the results to `retry_cond` as a vector, with a null pointer meaning "no NULL handling", so `generate_retry_expr` passes `nullptr` instead of `false`.

Where NULL comes first, the existing logic already fits, so those elements keep it. Where NULL comes last, rows after the saved point that share the prefix would need a test for NULL itself, which this condition can't express. The exception is when the NULL is in the last element and REPEAT LAST ROW is off. Then no row with the same prefix follows it, so that element contributes no step and the loop just skips it. I'll compute `sayable` in `sql_retry`: any NULL-last saved element that has a following element, or sits under REPEAT LAST ROW, makes the point unsayable, and the retry keeps the old condition as before. `retry_cond` gets a guard (`QP_ILLEGAL`, return -1) in case a caller breaks that contract, rather than silently building a wrong condition.

Skipping that step creates a new edge. With a single ORDER BY element saved as NULL-last, no disjunct is produced at all and `all` stays false. The current code would then build nothing from an empty list, which `generate_retry_expr` would treat as failure (`!built`), and `sql_retry` would just get a null condition. So when `disjuncts` is empty I'll add a condition that holds for no row: e1 `<` its kind's lowest value. It reuses `leaf`, `column_of` and `lowest_value`, and returns -1 if allocation fails. A NULL in e1 should not satisfy that comparison either, though I still need to check how leaf comparisons treat NULL. This disjunct probably still gets combined with the WHERE afterwards like the others, but I should confirm the combining code treats it the same way.

Equality terms only ever cover elements before the step element. A NULL-last element is always the final one, so its equality is never needed and no other branch changes. I'm also taking the REPEAT LAST ROW flag out once as `repeat` and using it both for `sayable` and for the call.

Tests should pin down several cases. Ascending elements in driver order saved as NULL must behave as before. A descending element in client order saved as NULL must now resume past the NULL rows without repeating them. The last element NULL-last without REPEAT LAST ROW needs two checks: with a prefix, it resumes at the next prefix step; as the only element, it returns no further rows. A NULL-last element that is not last, or that is last under REPEAT LAST ROW, must still fall back to the plain condition.